A page file beside a save is checked only for its mark and the digest of the saved lines. It can be cut short at a line, have lines appended, or have a byte changed, and the load may still take part of it or show words that were never told. The load should show either the whole page as it was told or the saved lines, and never anything in between. Qualification points should be taken only as a qualification can give them. A link at the page file's name belongs to the user: a save must not write through it, remove it, or change what it points to.

Today `Read` takes the lines the reader split out of the file. It checks that line 0 is the mark and line 1 is the digest of the saved lines, then walks the told sections and the `puntos` entry. Nothing covers the told lines themselves. A file cut right after a complete section, or padded with one more line, can still pass, so the load shows a page that never existed together. Hunting down each shape one at a time, as the current test table does with "cut in a told line" and "cut after the points' name", only covers the cuts someone thought of.

So I want the file to prove itself whole. The writer will add a last line, `fin ` followed by the digest of every line above it. The reader splits the raw bytes, converts each line from cp1252, removes that last line and compares it. If it is missing, wrong, or followed by anything, there is no page file. That handles cutting, editing and padding in one place, and it reuses the `DigestOf` the file already has. For this to work, `TakeShownPages` has to take the file's bytes rather than lines that were already read, so that trailing content is not lost before the check. Tests then build files through `EndedPageLines` and `FileBytes`. A file written by the version before has no end line. It is left aside and the load shows the saved lines. `OursOrNone` still has to count it as ours so a later save can overwrite or remove it. I think I should look again at whether accepting the mark alone is enough for that.

The second issue is in `OursOrNone`. It uses `fs::status`, which follows links. A dangling link reports not-found and counts as "none", so a save writes through it and creates the target. A link to a real page file counts as ours, so the target gets overwritten or removed. I will switch to `fs::symlink_status` and read only a plain regular file at the name itself, no larger than `kMostBytes`, using a small `PlainSmallFile` and `PageFileBytes` pair. Reading through `std::ifstream` also enforces the size limit on what was actually read. Any link, including one that points to itself, is the user's and is left alone.

There are several edge cases. A file cut only at its final line ending should still be accepted, because the split treats it the same way. That comes to exactly two accepted cuts for a CRLF ending. Any byte edit other than turning one line ending into the other kind must be rejected. Padding with "x", an extra CRLF, another points pair, or a NUL must all be rejected. Points must be whole numbers from 0 to 999. "-3", "12.5", "1000", "doce" and the empty line are refused, and each of those cases is written with a correct end line so that only the points check can reject it.

The fixtures (`CupTie`, `SubstituteWithoutAChance`, `TournamentsSummer`, `Shown`, `ShownOf`) move into the shared savegame test helpers, along with a `TwoPages` rig. That rig holds a told career, its saved lines and its page lines, and can report the untold view or what a load from given bytes shows. The expected page line count goes from 10 to 11.

The tests should pin down the following. Every cut length and every single-byte edit produces either the whole told page or the untold one, never a mix. Only the line-ending cases above are accepted. Padding is never accepted. Points are bounded. A file without its end line, which is also the older format, is refused. For links, I need a target that leads nowhere, the page file's own name, and a real page file elsewhere. For each of those, saves that do and do not tell anything must leave the link in place, still pointing at the same target, and leave the other file's bytes untouched.